The settings now hold typed values for network role, seat control, seat state, game mode and play-list view instead of bare integer codes. The table-driven tests for leaving the personal settings dialog still write and compare plain numbers such as 1, 2 and 3, so they no longer build and are hard to read. Their scripted answers to confirmation boxes are also a queue that depends on the order the boxes appear. Update these tests to use the named values, and let each case say which question, if any, is cancelled, while every other question is accepted.

The leaving test walks a table of cases. Each case prepares the settings, makes the user's change, feeds answers to whatever boxes appear, and then checks the box titles, whether the window closed, the three flags and some final values. Today every setting in those cases is a raw number. `ModoRed = 1` means administrator and 2 means client. `ControlJugador` uses 1, 2 and 3 for manual, automatic and remote. `EstadoJugador` uses 2 for a deactivated seat and 1 for an active one. `ModoJuego` uses 1 for pairs and 2 for individual. Now that these fields are typed, assigning or comparing integers no longer compiles, so I rewrite each one with its named value: `zp::PapelRed::Administrador` and `Cliente`, `zp::Control::Manual`, `Automatico` and `Remoto`, `zp::EstadoAsiento::Activado` and `Desactivado`, and `zp::Modalidad::Parejas` and `Individual`. The mapping must match the old numbers exactly, or the expectations would quietly change meaning.

The last test loops over rows that carry the play-list setting as an int. That row type is about table data, not the setting, so I keep the int in the row and convert it with an explicit `zp::VistaLista(f.lista)` at the point of assignment.

The answers are the other problem. A `std::deque<bool>` pops one answer per box, so every case has to know the exact order of the boxes. Most cases accept everything, and none cancels more than a single question. So I replace the queue with one `cancela` field holding the title of the cancelled question, or null. Before leaving, the test fills the fixture's `respuestas` keyed by title for the five questions that can appear: "Jugar en red", "Restaurar situación anterior", "Modo de juego en red", "Control del juego" and "Jugadores Activados". Each gets true unless it is the one named in `cancela`. This probably means the fixture's `respuestas` becomes a map from QString to bool. That lives elsewhere and still needs a look, including what it answers for a title that is not in the map.

Converting the cases needs care. `{true, true}` on leaving the network and restoring becomes null. `{true, false}` becomes a cancel of "Restaurar situación anterior". `{false}` in the three single-question cases becomes a cancel of that case's only title. `{true}` and `{}` both become null.

With a map nothing is consumed, so `EXPECT_TRUE(respuestas.empty())` has no meaning and goes away. The check on `Titulos()` still fixes which boxes appeared and in what order, so an unexpected or missing question is still caught.

After this, the table should still pin down the same behaviour. One seat alone, or network mode with no remote seats, must not close the window. Cancelling network play must restore client mode and automatic seats. Cancelling "Jugadores Activados" must bring seat 2 back as active, with four players and pairs. Deactivating a seat mid-hand must drop to individual mode. Each case's restore, network-restart and new-game flags must stay as they are. The separate seat-selector tests and the dialog code are moving to the same typed values, so this file only has to agree with them.